When no help file is configured, pressing a Help button or F1 does nothing. The program now has an HTML guide, with one page for each section, but users cannot reach it from inside the program. Help should open the guide at the page for the screen the user is on. An unknown context should open the guide's index. This should work both in a build tree, where the guide sits beside the executable, and in an installed package, where it sits in the program's shared data folder. A help file the user has configured should still take priority. An installation without the guide should still open nothing.

Today MostrarAyuda has two behaviours. If a help file is configured in the settings, it opens that file through the desktop. If not, it hands nothing to the desktop, and the DoesNothingWithoutAHelpFile test pins that down. The guide now exists as separate HTML pages, so the no-help-file path can do something useful: each help context leads to its own section page. The first contexts I want covered are 680 for deleting a taxpayer, 1000 for choosing an activity, and kContextoAyudaCP01 for registration. Any other context falls back to index.html.

Where the guide lives depends on how the program runs. Built, the pages are under a guia folder beside the executable. Installed, they belong in the program's shared folder, and nothing should be looked up beside the binary. The other tests I am adding follow the same rule for the calculator and the hidden export. So the resolution has to ask the installation layer whether the program is installed and pick the base folder from that. The case that still opens nothing becomes an installed program whose guide is missing, which probably means checking that the page exists before opening it. I keep the configured help file first, so OpensTheConfiguredHelpFile stays untouched.

For the tests, the URL catcher that lives privately in this file is needed elsewhere too. The CP01 forms' "&Ayuda" button should open seccion-cp01.html on both the Fisica and Juridica forms, and the form should stay open. The delete question in the main window needs a real Ayuda button that opens the deletion's section and leaves the question standing, so its "No" still keeps the taxpayer. I move the catcher into a shared support header under test::AbridorDeAyuda. That also lets this file drop its Q_OBJECT class and the trailing moc include.

The main test loops over the cases with SCOPED_TRACE. For each context it expects exactly one opened URL, equal to ORVE_TEST_BIN_DIR "/guia/" plus the page name. The build must therefore place the guide beside the test binaries, which needs a check in the build files. Then, under test::ComoInstalado, I create share()/guia/seccion-cp01.html by hand and expect that exact file to be opened. This proves the installed lookup uses the shared folder and not the build tree. The renamed DoesNothingWithoutAGuide runs under ComoInstalado with no pages created and expects nothing to be opened.

Edge cases to keep in mind: configurarAyuda(QString()) has to really clear the setting, and each loop iteration builds a fresh catcher so the counts do not leak between cases. The installed case also has to resolve against the faked tree and not the real bin directory.